The filter evaluator reads every date operand as month/day/year. A source that writes dates as day/month/year or year/month/day is misread: comparisons and date arithmetic come out wrong. The sum of two dates is always written month-first, so a later operation reads it back as a different day. The holiday function HO is also fixed to the observed United States federal holidays.

The evaluator should read operand dates in a date order the caller chooses, with the default still month/day/year. HO should look at the same day the other date operations see, and it should be able to use a holiday calendar the caller supplies.

Today `ClassifyOperand` and `cOP::IsDate` both call `ParseDate` with no order, so probably only month/day/year is accepted. `cOP::Holiday` takes the raw text and hands it to `cAge::IsHoliday`, which parses it again on its own. Even if I pass an order into `IsDate`, HO would still judge a different day from the comparison next to it. In a day/month/year source, "4/7/2023" must be 4 July for both.

I could thread the order down into `cAge::IsHoliday`, but that repeats the parse and ties cAge to the evaluator's setting. `IsDate` already caches `v.serial`, and will compute it using `order_`. So `Holiday` should take that serial and ask cAge's date-based check (`IsHolidayDate`), leaving the text parse out entirely. `IsHoliday` rejects texts shorter than 5 characters. I keep that rule at the HO call with `x.text.size() >= 5`, so short inputs still answer False.

For the custom calendar, cOP stores a pointer that the caller owns, with null meaning the federal set. `age_` is created lazily, so the calendar has to be applied in two places: when `age_` is created, and also to an existing `age_` when the setter is called later. `ClassifyOperand` gains an order parameter (defaulting to `kMdy` in the header). The parser will need its own order setting that it passes through; I still have to check every caller.

The date sum currently goes through `DateText`, which is probably month-first. When the order isn't `kMdy`, I write the sum as day/month/year or year/month/day from `Ymd()`, using a four-digit year and no padding. For year/month/day I should confirm that `ParseDate` accepts a four-digit year in that order. The overflow check on the sum stays as it is.

Tests should pin down several things with the same order set on parser and evaluator:
- a `kDmy` comparison across a year boundary;
- `kDmy` subtraction;
- HO true for "4/7/2023" and false for "7/4/2023" under `kDmy`, and the reverse under `kMdy`;
- a `kYmd` filter with two-digit years;
- a supplied calendar turning HO true for its own date and false for 4 July, then true again once the calendar is reset to null.